During the local tour export, a picture whose stored lens circles are invalid triggers a question that names the picture. Answering it with OK should let the user open the image properties dialog for that picture, find the circles there, and have the picture included in the generated tour. Today, if the circles cannot be used, the picture is left out of the tour. A user who agrees to fix it should get a complete tour without re-running the export. There should also be an automated test that walks through this whole flow.

The image properties dialog already handles invalid circles when it opens on its own. The existing test shows this: it finds circles near the expected outer radius and leaves the stored "nonsense" value alone on cancel. The export path is separate. When it meets a picture with unusable circles, it asks the user about it, and as far as I can tell OK currently does not lead anywhere useful, so the picture probably ends up missing from the tour. I want OK to open the same ImagePropertiesDialog the album editor uses. The export then takes the circles the user accepts and continues with the picture included.

I would rather reuse the dialog than build a reduced circle editor inside the export code. The dialog already has the detect button, the geometry handling and the accept and cancel semantics. A second editor would drift from it. The cost is that the export UI layer, WidgetExportUi, has to be able to open the dialog for an album item. ExportManager then has to pass the result back into the picture list before the generator starts. I still need to check how ExportManager currently decides to skip a picture, and make sure it re-validates the chosen circles rather than trusting them blindly.

The fixture needs a fix first. It writes ring.jpg into the folder, opens the folder as a FolderAlbum and then inserts a copy of that same file. If opening the folder already picks up ring.jpg, which seems likely, the album holds the picture twice. A tour test that expects exactly one picture would then fail for the wrong reason. I will assert that the freshly opened album has one item instead. The other fixture tests only touch item 0, so they should be unaffected, but I will run them to be sure.

For the new test I set the circles to "500,500,10,400", which should be invalid for the ring picture. A timer then plays the user. It picks the destination in the file dialog, records and accepts every message box with OK, and in the properties dialog it clicks the detect button and accepts. The generator runs asynchronously, so the test waits in an event loop that quits on the finished callback. The loop has a 60000 ms safety timeout, and it waits only if the generator is actually running, so a synchronous failure does not hang the test. The questions are joined into the failure messages, which makes an unexpected extra prompt easy to diagnose.

Several edge cases matter. Exactly one question should be asked, and it should name "Harbour". If accepting the dialog with valid circles still prompts again, that is a bug the test should catch. Cancelling the dialog should keep today's behaviour of leaving the picture out. That part is not covered here, and I may add a test for it later. A message box without an OK button is rejected in the simulated user, so a changed button set shows up as a missing picture rather than a hang.

The test checks several things. Generation has to succeed, and only one question may be asked, naming the picture. The circles the user accepts must have an outer radius within 6 of 160. The tour read back from the destination must contain exactly one picture named "Harbour". It relies on test helpers that create a program folder and read a tour program back. I need to confirm those helpers exist with these signatures or add them.